The test sources are not consistently formatted. Some statements run past the project's line width, some wrapped calls have continuation arguments misaligned, and some struct declarations are squeezed onto one line. That makes diffs noisy and means the project's automatic formatter would rewrite these files the next time anyone touches them. The tests should read the way the formatter lays them out, so that later edits show only real changes. Test behaviour, expected strings and test names must stay exactly as they are.

In this wizard test file, a few lines do not match the layout the formatter produces. The caption check in CreationSetsTheApplicationTitleFromTheDesignCaption is one long EXPECT_EQ, and it probably runs past the column limit. The Portuguese message check in ClosingCopiesTheStatementBackUnlessTheParserFailed puts its first string directly after the opening parenthesis, with the second literal aligned underneath. The table of protocol cases in TableNamesAndQuotingFollowTheProtocol declares its anonymous struct with all three members on a single line. Nothing here is a bug. The problem is that hand formatting has drifted from what the tool would emit, and related files show the same drift.

I'm rerunning the formatter instead of hand-picking a style, because the goal is for a future formatter run to change nothing. So I take its output as it is. The caption check gets its second argument moved onto a new line. The message check gets QStringLiteral on its own line, with the continuation literal aligned under its first literal. The struct gets one member per line, with the closing brace before cases[]. Other test and header files need the same treatment: the form fixture's long concatenation gets re-indented, the one-line inline functions in the product title header are expanded, and the palette test's wrapped calls are realigned.

The edge case I have to watch is string literals. The formatter must not split or merge the adjacent literals, because the expected text has to stay byte-identical, including the embedded "\n" and the accented characters. Trailing "//" markers that force line breaks in the fixture also need to survive. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report no changes.